In the customer listing grid, some text gets cut off once the columns are settled. This hits row numbers, long customer names past the fixed name width, and the total row's sum. Every column, header and total included, should be wide enough to show its whole text. Users need to read full names and totals.

Right now settleListingColumns sets columns 1–3 to 1500, 3000 and 4000 twips and marks equal contracts, customers and locations for merging. Nothing else touches widths at that point. The rows widen columns from 4 on only, so the row-number column, names and the total row's sum stay at whatever width they had. A three-digit row number or a customer name longer than 3000 twips gets cut, and so does a total longer than every line. The fix is to pass a TextMeasurer into settleListingColumns. After the fixed widths, I widen every column, from the header row through the total, to at least its widest text + 90. Widening only, never shrinking, keeps the set widths as the minimum: a column whose texts are short keeps its 1500 or 4000.

All callers must now pass the measurer, and that probably includes the filtered grid, which settles the same way. I'll reuse the shared WidenColumnsToTexts helper from GridServices, the same one other grids use, rather than write a new loop here. A test should build 120 rows with one very long name and check a few widths. Column 0 should be "120" + 90, column 1 should stay 1500, column 2 should be the name + 90, and column 3 should stay 4000. The amount column should be the total + 90. The filtered grid should size to its own name and total.